When the Photometry device is a Lambda-10 filter changer, the Photometry window has no way to set the changer's position or speed. The space where a monochromator's output controls would sit stays empty, so a filter changer can only be driven some other way. I want the window to show a position field and, when the device supports it, a speed field for filter changers, and both should be settable from a macro. The speed is a stored setting and should survive quitting. The position should go back to its resting value of 0 when the window closes.

Right now the Photometry dialog has its items listed in the Item enum, with kItems ending at kCreateH. ShowPaneItems shows or hides the monochromator items depending on the device type. Nothing represents a filter changer. I'll add four items: FilterPosH with the label "Position", the FilterPos drag field, SpeedH with "Speed", and the Speed drag field. They go on the row at y 50, next to where the monochromator factors sit further right, and kItems moves to the new last item. Their visibility rule is the filter-changer check, with the speed pair also requiring HasSpeed_Photometry. Using the same rule for Visible and Enabled keeps hidden fields from taking drags or macro input.

In Bind, both fields are Int16 drags. Position runs 0 to 15 and speed 0 to 7. They bind to P().FilterPos and P().Speed and both call SetFilterPos_Photometry, so changing either one moves the device. I still need to check three things elsewhere. First, that P() has these members and the set file writes them as Photo_FilterPos and Photo_Speed. Second, that closing the window puts the position back to 0 but leaves speed alone. Third, whether "FilterPos" and "Speed" need their own cases in the macro path.

The test configures device 3 and plays a macro that opens Photometry and sets FilterPos 5 and Speed 3. It then checks that the saved set file has Photo_Speed 3 and Photo_FilterPos 0, which pins the different persistence of the two values. It also takes a screenshot. The checks are ink in the two label rectangles and the position value rectangle, offset from the window origin at 60 and 98, plus no ink where the monochromator factors would appear. That covers the layout and the hiding of monochromator items without comparing exact pixels.